Several files each define their own copies of the GBA 4-bit tile sizes: bytes per tile, bytes per tile row, and the span of all tiles a 10-bit tile number can reach. These copies can drift apart. I want one shared definition, next to the other GBA memory constants, that every file uses.

The shared header already holds the GBA memory layout: VRAM, OAM and ROM bases, and the ROM space size. Meanwhile the tile constants are repeated in several places. One anonymous namespace defines TILE_BYTES, TILE_ROW_BYTES and TILE_AREA_BYTES. Another file repeats all three. A third has TILE_BYTES alone. The portrait code declares its own int TILE_BYTES. Their comments disagree a little, saying "from the tile base" in one and "a character base" in another. I will put one set next to GBA_ROM_BASE, as uint32_t like the neighbouring constants, with a comment that fits both VRAM and ROM tiles. The comment will also say the left pixel sits in the low nibble, so the portrait comment can just point back to it.

Every local copy has to go. If one stays in a scope that also sees the header, it will clash with or shadow the shared one. The portrait copy was an int, so any signed arithmetic that uses it probably needs checking now that TILE_BYTES is unsigned. TILE_AREA_BYTES stays TILE_BYTES * 1024. A build that compiles and unchanged rendering output is the check I need.